The player has no volume of its own. Anything that wants to quieten the sound, such as a sleep timer fading out before it stops, can only reach for the system's master volume. The program needs its own output level, 0 to 100 percent of the decoded sound, applied to every stream playing now or started later, with the system volume left untouched.

Today EngineStream's decoder thread hands each PCM block straight to m_output->write(), so nothing between decoding and output can change the loudness. I'll keep the level as a single atomic percentage on the engine's Impl and pass each stream a const reference to it when newStream builds it. The engine outlives its streams, so a reference is enough, and a setter changes every stream at once without walking the stream list or taking the mutex.

The run loop loads the level once per block and scales the 16-bit samples in place just before the write. Full level returns early, so the normal path costs nothing. The setter clamps values above 100, so the level can only attenuate and never boosts or clips. Samples are read with memcpy to avoid unaligned access. Blocks the output already holds play out at the old level, and the header comment should say so.

A test should play a tone, set 50 and wait until the peak drops to about half, then set 0 and expect silence. Setting 101 should read back 100, and the tone should be heard again. The test engine should record the level calls in order alongside the frees.